While a dialog is open, the dialog panel and its reply band get moved and resized every frame to follow the scene's picture. That overrides the panel's own layout. The panel should stay where its layout places it in HUD units, whatever the window's aspect.

Right now the dialog update calls fitToPicture on every frame while isOpen() is true. It asks Hud::pictureRect for the picture's place in HUD units, worked out from the non-panned viewport rect, the HUD projection and the fixed 426 by 320 size. It then sets the "dialog" object's Y to the picture's bottom minus 320, and the "dialog_band" X and width to the picture's. So whatever the panel's layout says gets rewritten each frame. I'm dropping this behaviour instead of patching the arithmetic, so the panel just follows the HUD projection like the rest of the HUD.

With fitToPicture gone, pictureRect has no caller I know of, so it goes too, along with its header declaration. I still need to search for other users first. setProjection and the margin code stay as they are. A test should open a dialog under letterbox bars, under side bars and at the native aspect, and check that the panel's Y and the band's X and width keep their layout values across frames and window resizes.